Applying a patch reads the record stream twice: once to check it, then again to write it into the target. Between the two passes another process can rewrite, cut short or empty the patch file, since a lock on it is only advisory on POSIX. The writing pass then works from bytes that were never checked. The target can end up holding unchecked data, or it can be left half-written. Applying should only ever write what the checking pass accepted, and a patch file that changes after checking should not corrupt the target.

Today `ApplyOpened` calls `RunRecords(patchFile, nullptr, …)` to check the stream and to learn the farthest extent, then resizes the target. After that it seeks `patchFile` back to `recordsAt` and calls `ApplyRecords`, whose call to `RunRecords` builds a fresh `StreamReader` over the file and runs the records again with the target. Nothing ties the second read to the first. Whatever the file holds at that moment is parsed and written, so the check guarantees nothing about what lands in the target.

The fix I want is to have the checking pass note what it read, and have the writing pass consume only that. `RunRecords` should take a `zelp::StreamReader&` instead of creating its own reader from the file, so the caller decides how the bytes are sourced. `ApplyRecords` keeps its old behaviour by wrapping the file in a plain reader, and the header forward-declares `zelp::StreamReader`. In `ApplyOpened`, the checking reader records into a `CheckedStream`. The writing reader is built from that record. When the stream was small enough to keep whole (`checked.kept`), there is no need to seek the file at all.

Always keeping the whole stream in memory would be the simplest approach, but a large patch makes that costly. Re-running a full check just before writing does not close the window either. So for a stream too large to keep, the reader goes back to the file and reads it again in pieces of `StreamReader::kPiece`. Each piece is compared with what the checking pass saw before any of its bytes are handed out. At the first piece that differs, the reader stops and reports `changed()`. Nothing past the last matching piece boundary ever reaches the record loop. How the loop then reports the short stream is something I still need to look over.

The edge cases follow from the piece boundaries. A change at byte 0 yields nothing. A change inside the second piece yields exactly one piece. A change in the final byte yields everything up to the last full boundary, and an untouched file yields the full length with no change flagged. A replacement file that is shorter, or empty, must count as changed rather than as a clean end of stream.

The apply tests need a target whose `Reserve` swaps the patch contents, so the swap happens exactly between the two passes, after the check and during resize. For a rewritten stream, a stream cut short, and an emptied file, the apply must still succeed. Only the success message should be logged, and the target must hold exactly the checked records' bytes, padded to the size of 12. A separate reader-level test should build a stream of three pieces plus some bytes, check it with `keepMax` set to one piece so it is not kept, and then flip one byte at several positions. For each position it should pin the returned count, the `changed()` flag, and that every returned byte matches the original.

Because checking now reads through a reader that may pull a piece beyond what the records strictly need, the fault-injection sweep probably needs an adjustment. A fault that only hits a read past the complete stream should now count as success, not as a failure.